Result files are not written safely. A run that fails partway, or that is stopped with Ctrl+C or SIGTERM, can leave a truncated or half-written file under the real name. When a write fails, the report gives no useful reason. I want each output file to be either the complete old file or the complete new one. Anything half-written should be cleaned up when the process is signalled. Failures should carry the system's own wording, such as "No space left on device". I also want a per-process lock that no two runs can hold at once, and that goes away however the process ends.

The platform layer now covers only threads, timing and large memory blocks. It has no file primitives, so the output code goes through the standard library streams. That gives a weak error channel, no exclusive create, no atomic replace and no lock. I am adding a small file API with a Windows half and a POSIX half. The handle is an `std::intptr_t`, which holds both a `HANDLE` and a descriptor, and `kNoFile` is -1.

Writing happens through a temporary. `createNewFile` uses `O_CREAT | O_EXCL` on POSIX and `CREATE_NEW` on Windows, so it never writes through a name someone else made. `replaceFile` then swaps the temporary in with `rename`, or with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so a reader sees the old file or the new one. A plain truncate-and-write is the obvious alternative. It is exactly what leaves half a file behind.

`writeToFile` loops until every byte is out. On POSIX it retries on `EINTR` and treats a zero-byte write as `EIO`. On Windows it splits requests into chunks of at most 2^30 bytes, because `WriteFile` takes a `DWORD`. `closeFile` reports its own failure, since a close can be where a deferred write error first appears. Every failure fills `cause` with system text. POSIX uses `std::generic_category().message(errno)`. Windows uses `FormatMessageA`, trims the trailing full stop, spaces and line ends, and falls back to "system error N".

For the lock I take `flock(LOCK_EX | LOCK_NB)` on POSIX and `LockFileEx` with fail-immediately on Windows. Both are tied to the open handle, so the lock is released however the process dies. On Windows a locked range also blocks reads, and the file's text is meant to name the holder. So the lock covers one byte at `OffsetHigh` 1, far past any real content. `isFileAt` compares device and inode, or on Windows the volume serial and file index. That lets a caller notice the lock file was removed or replaced after it was opened. `readFromStart` stops after about four kilobytes, which is plenty for a holder line. `rewriteFile` truncates the file and writes from the start.

Cleanup on signals is the subtle part. A real signal handler cannot log or take a mutex. So `watchTerminationSignals` blocks SIGINT and SIGTERM with `pthread_sigmask` and runs a detached thread on `sigwait`. When a signal arrives, the thread calls the handler. It then restores `SIG_DFL`, unblocks the signal and re-raises it, so the exit status looks like the default death, with `_exit(128 + signal)` as a fallback. Threads inherit the blocked mask, so this must be called before any other thread starts, and the header has to say so. On Windows a console control handler maps Ctrl+C to SIGINT and every other event to SIGTERM. It calls the handler and then `ExitProcess(STATUS_CONTROL_C_EXIT)`. On the output side, the pending-temporaries registry is never destroyed, so it still exists if a signal lands during static destruction.

Tests should pin down several things:
- exclusive create fails on an existing name;
- a failed write leaves the old target untouched and removes the temporary;
- the reported cause is the system text;
- a second process cannot take a lock that is already held;
- `isFileAt` turns false after the file is deleted and recreated;
- SIGTERM during a write removes the temporary and the process still exits as if terminated by the signal.

The output layer's fault plan can probably inject a failing write without filling a disk.